The caption check in the test helpers judges a frame's caption the way it judges a button's: against the whole control width and in the control's font. A frame actually draws its caption in its own label, in bold, within part of the frame, so captions that are clipped on screen pass the check. Frames should be measured by that label's font and the room the label really has. The test helpers' mouse clicks, menu choices and cautious prompt answers should also come from the library's shared played-input and prompt code, so tests and the library act alike.

Today this helper file does its own input work. `UserMouseClick` realises the control's widget through a local `MouseTarget`, which for a `PictureBox` uses its content widget. It turns twips into pixels, or takes the widget's middle when x or y is negative, and sends a press and a release with a button from a local `QtButton`. `UserChooseMenu` builds the chain of parent menus and fails if any menu in it is hidden or disabled. It then emits `aboutToShow` on each parent, and on the menu itself if it has items, and otherwise triggers the menu's action. `CautiousAnswer` is also defined here: Cancel, No or Abort by button set, OK otherwise, and it hides a modal form.

The library now has a played-input module whose internal header declares `MouseTarget`, `SendMouse` and `QtButton` in `detail`, and the prompt code now defines `CautiousAnswer`. Keeping copies here would let the tests and the library drift apart. So I drop the local definitions. `MouseTarget` comes in with a using-declaration. The local `SendMouse` stays as a thin wrapper around the detail one so its other callers here keep their `QPointF` signature. `UserMouseClick` still checks `UserCanReach` and then hands the click to the shared click player. Where the prompt script falls back to a cautious answer, the name has to resolve to the shared one; that still needs a look once the local copy is gone.

For `UserChooseMenu`, the shared menu player does the choosing. If it reports that the choice was made, I return. Otherwise I walk up from the menu through `ParentMenu()` and report the first hidden or disabled menu as a failure. That keeps the useful message about which menu blocked the choice. If the player refuses while every menu is visible and enabled, nothing is reported. I should check what the player's false result means, probably only hidden or disabled menus.

The main fix is in `MeasureCaption`. A `Frame` shows its caption in a `QLabel` that is a direct child of the frame's widget, named `korvalo_frame_caption`. I add a frame branch ahead of the `whole` branch. It looks the label up with `FindDirectChildrenOnly` and measures the text in the label's font, which is where the bold comes in. The room is the smaller of the label's contents-rect width and the frame width minus the label's x. That covers a label that is wide but starts so far in that the frame would clip it. The frame width comes from `detail::Px(control.Width())`.

If the label is missing, the text width stays as measured in the widget's font and the room is 0. A frame with a caption but no label then fails loudly instead of passing quietly. The name lookup needs `<QLabel>`. The name must match exactly what the frame code sets, so I will confirm that string there.

A test should open a real dialog in every layout it has and check that every visible control with a caption has `textPx` no larger than `roomPx`. It should also count the frames it measured, so a lookup that silently finds nothing is caught. The colour settings dialog suits this well, since it has several bold frame captions in two editions. The existing click and menu tests should go on passing unchanged through the shared path. A click with negative coordinates should still land in the middle of the widget.